The view data the time-distance graph reads says nothing about how the train actually runs. The graph needs, for each train, the stations with their arrival and departure times, and for each stretch between timed stations the scheduled time, the least time the train could take at the speeds in force, the margin between them, and the fastest run as a curve it can draw. Times past midnight must keep counting on from the first day. When no sources were read, the data should still say plainly that there is no run.

Right now `view_data_json` closes the object straight after the rows, so a consumer can't tell "no run" from "run not supported". I want a `run` key that is always present: null when the input holds no kept run, otherwise an object built from the `TrainRun` in the run model. I'll build it from that model, not recompute anything in the view. It already resolves station times with the wrap rule and knows stretch distance, scheduled time and minimum time. It also has `speeds` and `minimum_time(start, until)`. Working speeds out again in the view would only drift from what the compiler checks.

For each stretch I emit `minimum` rounded up to whole seconds, `margin` as scheduled less that, and text forms of both. When the model has no minimum, both are null. The fastest run starts at the departure station's position and scheduled departure. It then adds one point at each speed section end inside the stretch, with the last point clamped to the stretch's end, times as seconds with one decimal. If a partial minimum time is missing I stop the points there, not invent them. A negative margin is a real case: it means the schedule is too tight, and it must come out as such, with its text.

The test should pin down several things. The run is null with no sources. A departure at 23:58 and the next station at 00:02 yields 86400 + 120 for departure and 86400 + 90 for arrival, after 30 s of standing. The last station has no departure. I'll use a 90 km/h limit then 45 km/h at 3000 m over 4000 m. That gives 80 s plus 160 s, so minimum 240 against scheduled 210, margin -30 and "-30 s". The fastest points fall at 1000, 3000 and 5000 m. A third station timed 00:00 should probably give no second stretch, and the test asserts exactly one. Since point times are written as decimals, I compare the fastest array after a round-trip through the JSON text.